A system-exclusive message longer than the server's MIDI buffer can never be written to the output port, yet it stays queued and holds up every message sent after it, so the port goes silent for good. Such a message should be dropped, the rest should go out as usual, and the file's header comment should say so.

In Process, the output clears the cycle's buffer and walks the due records in frame order, reserving room with jack_midi_event_reserve. When reserve fails, it breaks and leaves the rest for the next cycle, on the assumption that the buffer was only full for now. That holds for ordinary messages. A message longer than an empty buffer can ever take fails on every cycle, though. Because everything after it waits behind it, the port never sends again. The header comment promises that nothing is dropped, and in this case keeping that promise means nothing is sent at all.

I measure the room once, right after jack_midi_clear_buffer, with jack_midi_max_event_size. An empty buffer is the largest space a cycle can ever offer. Any record whose length exceeds it is set to kDone and skipped with continue, so the messages behind it still go out in this cycle. A message that merely doesn't fit behind others still breaks and waits for the next cycle. The only other choice would be to keep the message, and it would block the port forever, so dropping it is the one workable answer.

The header comment needs to state this single exception. A test should queue an oversized sysex message followed by a short one. It should check that the short one is written in the same cycle and that the long one is never written.